The About tests, like the other main-window tests, drive `windows::FrmMain` directly. They reach into its child controls and also use its window behaviour. The tests should use a single page-style view of the main window for its controls, such as `mnuHelpAbout` and `CmdNext`. Window-level actions should stay clearly separate, so the test helpers across suites share one way of addressing the main form.

Today `openAbout` takes a `windows::FrmMain&` and triggers `mnuHelpAbout` on it. The test bodies then call `isEnabled()` and `activateWindow()` on that same object, which mixes control access with window handling. The other suites — search, maintenance and side-by-side — are moving their helpers to take `testing::MainPage&`. That type exposes the controls (`CmdNext`, `CmdSearch`, `txtTitle`, `lblMsgBar1` and so on) and hands back the real form through `window()`. This file should follow the same pattern.

I change the `openAbout` signature to `testing::MainPage&`. Control access such as `w.CmdNext` and `w.mnuHelpAbout` stays as it is. Window-level calls go through `window()`. The modeless check becomes `w.window().isEnabled()`, and the "main window activated" way out becomes `w.window().activateWindow()`. The `w` these tests get is already a page, since the shared `shown` helper now returns one. The tests should still show the same things: About is modeless, the main form stays enabled with `CmdNext` usable, and every way out, including reactivating the main window, closes About and stops the tune.